When the app writes a setting to a generation 2 controller, nothing records what was sent, what the controller acknowledged, or what the image showed for that setting beforehand. Nor is anything told when later reads bring new live or settings frames. We want a way to keep a record of each write, with its before value and acknowledgement, alongside the frames read after it, so that writes can be checked and traced.

Today write_setting checks the generation and whether the link plays a recording, then purges the port, sends the frame and copies the acknowledgement into WriteAck. The read_live, read_settings1 and read_settings2 functions just call read_frame and set the read_since_up flag. Nothing outside sees any of this except through the image, and the image loses the value a setting had before the write. I add an optional, non-owned journal pointer to LinkState, defaulting to null, and forward-declare the journal class in the header so it does not pull in the full include. Keeping it on the link, instead of adding parameters to every call, leaves every existing caller unchanged.

The journal hears of a write before the frame goes out and of the acknowledgement after it, with exactly the bytes read, which may be fewer than three. A write refused for generation or recording tells it nothing. The before value comes from the image only if that setting's frame has been read since the link came up, so a stale or never-read frame does not count as a shown value. That needs a lookup from write code to setting definition, which returns null for a code that is no setting. For reads, the journal gets which frame it was and the read_since_up flags before and after, but only on a good read. Tests should pin down a null shown_before when the frame is unread, the short-ack span, no calls on refused writes, and that the header comments match this behaviour.